Tests only catch the program halting if they remember to check `fx_->exits.empty()` at the end, and only a few do. A test can reach a halt and still pass. Every test should fail when the program halted during it, and the failure should say what the user was told, so the halt is easy to diagnose.

Right now `Renew` just resets the old `AppFixture`, and the test class's `cleanup` does the same. Whatever landed in `fx->exits` is thrown away unless the test body ended with its own `QVERIFY(fx_->exits.empty())`. Only a couple of tests do that, so this is a per-test habit rather than a guarantee. I want one helper that ends a fixture: if one exists and its exits are not empty, it calls `QTest::qFail` with "halted: " followed by `Told()` joined with " | ", then resets it.

`cleanup` will use this helper, and so will `Renew`, so a fixture replaced in the middle of a test is checked too. A null fixture must be a no-op, since `init` renews after `cleanup` has already cleared it. Once this is in place, the explicit `exits.empty()` checks at the end of tests are redundant and can go. The `Type` loop only gets a tidier shape; ASCII still goes through `keyClick` and other characters through a sent key event. To check the helper, a test that deliberately halts should fail with the told text in its message.